The context menu opens only on a right-click. Keyboard users get nothing from the menu key or Shift+F10. Those keys should open the menu at the focused control, and since it is opened by keyboard, its first item should already be highlighted so arrow keys and Enter work at once.

At present Gui::PopupMenu takes a window, a menu name and a screen point. It looks up the named menu in the window's layout and hands it to toolkit_.TrackPopupMenu. It then calls ContinueEnding and raises MenuItemSelected for an in-range choice. Nothing tells the toolkit how the menu was invoked. So Qt can't preselect the first action, and Win32's TrackMenu can't pick keyboard-style behaviour either. I'll pass a MenuOpening value through PopupMenu to TrackPopupMenu. Its default in the declaration is ByMouse, so existing right-click callers stay unchanged. Every Toolkit override has to change with it: Win32, Qt, the headless toolkit and the test toolkit that ends the program.

The keyboard route also needs a new UserInput entry. It dispatches a MenuKeyPressed event carrying an anchor point, and the main window binds that event to open the menu with ByKeyboard. The rest of PopupMenu stays as it is: an unknown menu still raises NoSuchWindowOrControl, and an out-of-range choice raises nothing. Tests should record the opening in ShownMenu. They should check that the menu key produces a ByKeyboard menu at the anchor offset and that right-click still records ByMouse. A disabled window should ignore the key.